The viewer benchmark breaks down where decoding time goes, but the breakdown is one-sided. For our own in-process decoder it reports only the full-size decode. For the decoding service it reports both the full size and the screen-sized rendition. So nothing says what producing the rendition costs in this process, whether by reduced decode or by the thumbnail filter, and it cannot be compared against the service's rendition or against the reduced floor. The benchmark should also time our decoder making the rendition, per photo, and report it next to the other split figures against its floor.

Today the split loop runs the in-process decoder once per photo at full size and adds the wall time and thread CPU to ownDecoder, measured against floor.full. It then asks the service for the full size and for the rendition, and records those in serviceFull and serviceRendition. The summary prints "decoder: full size", "service: full size" and "service: rendition". The missing piece is our decoder's rendition, so the service rendition has nothing in-process to be compared with.

I'll add an ownRendition figure next to the others and fill it inside the same per-photo loop, right after the full-size decode. That way it sees the same source, and the service calls that follow stay untouched. I'll call source->createThumbnail(0, longest, rendition). That is the path our viewer uses for a screen-sized image, and it covers both the reduced decode and the thumbnail filter, so it is the honest counterpart of the service's rendition. Timing goes the same way as the full-size case: steady_clock for wall time and threadCpuMs for CPU. The comparison is against floor.reduced.wall and floor.reduced.cpu rather than the full floor, since a rendition should be judged against the reduced floor. If there is no source or the thumbnail fails, I record -1 for the wall time, matching how a failed full decode is reported. The CPU delta is still taken.

The header comment that lists the split needs to mention the rendition for our own decoder too. The print block gains a "decoder: rendition" line with "its floor", placed between the decoder full size and service lines so related figures sit together. A check should confirm that each photo adds one ownRendition sample, and that a failed thumbnail shows up as -1, not a bogus time.